The transfers code assumes a profile folder always exists. Refreshing from the keyboard, reloading the store and applying changes all go through the profile cache file. When no profile folder is available, for example when it cannot be created or the session runs without one, the app should still work. Reading the keyboard should fill the store in memory, and Apply should download to the keyboard without trying to save a cache file. The comments on these operations should say plainly how each one behaves when there is no profile folder.

Today the comments on `LoadProfileFromKeyboard` and `ReloadStoreFromKeyboard` say both go through the profile cache file. `LoadProfileFromKeyboard` falls back to a new, empty main block when the keyboard can't be read or the file isn't loaded, and it always returns 1. `ApplyChanges` says it saves the cache file and downloads the active profile, and it counts the changes as applied only when both succeed. None of this covers a run with no profile folder. In that case the cache file has nowhere to live.

The class already has `ReadKeyboardIntoStore`, which reads the keyboard straight into the store. A test elsewhere shows it sends the same commands as the file route and creates no file. So when there is no folder, the refresh and reload paths can probably use that in-memory read rather than failing or writing somewhere odd. Failing outright would leave the user with an empty store on a refresh, or an unchanged one on a reload, even though the keyboard is readable.

For Apply, the cache save should only happen when a folder exists. I need to check how the success rule "both succeed" holds up when there is nothing to save. Most likely the download alone should decide the result in that case. The tests now build their paths from a `ProfileFolder()` helper rather than `folder.Path()`, which suggests the fixture can also be set up without a folder.

Tests should pin down three things. With no folder, a load or reload must still leave the keyboard's contents in the store and create no files. Apply must report success when the download succeeds. With a folder present, behaviour must stay as it is.